Today a conversion deletes an existing file of the new file's name before it has read anything. If the run then fails, is cancelled or cannot write, the user's old file is gone and may be replaced by nothing or by a half-written one. A cancelled re-layout ends with no message at all, and a write error in an early stage does not stop the later ones. The old file should stay until a complete, well-formed new one can take its place. Every way the run ends should be reported clearly, including a source that changes while it is being read.

At the start of `Converteren`, `VerwijderStores` unlinks `glo.Export` unless it is a character device, then clears the work file and the two stores. After that, the stages write the export straight into that name. Every later failure therefore costs the user the previous file. A parse error, a `ConversieFout`, a cancelled `Herindelen`, or a `SchrijfFout` halfway through `ExportRivamo` all do this, and the last one can also leave a truncated file behind. The flow checks `SchrijfFout` only after the export. `Stap1`, `Lezen` and `BepalenWayPoint` run on even when an earlier stage could not write. A cancelled re-layout returns `Mislukt` without saying anything.

The fix is to stop touching the destination until the end. `VerwijderStores` only clears the working stores. The output goes through `stores.nieuwBestand`: `Begin` records the target, the writers open it lazily into a temporary file in the same folder, and `Plaats` checks that the XML is complete and well-formed before renaming it over the target. A local guard calls `Verwijder` on every way out, so a temporary file that is never placed disappears. I could keep unlinking and simply write more carefully, but then any failure still destroys the old file. Writing to a temporary file and renaming it is the only way the old content survives.

`Plaats` has three endings, and I report each one. `Geplaatst` is success. `NietWelgevormd` gives the failure message with the line, column and reason. `NietGeplaatst` shows the `AanmaakFout` for the target with the system error. A character device target is opened directly, and `Plaats` returns `Geplaatst` for it without checking, as before.

To get one exit path, I split the body into `LeesEnFilter` and `Schrijven`, with `Gestopt` after each stage but `Stap1`. `Gestopt` ends the run on `SchrijfFout`, whose message the stage has already shown. On `Geannuleerd` it shows a cancellation message that names the new file and returns `Uitkomst::Geannuleerd`, so I reset `Geannuleerd` and `TeVeelRegels` at the start of the run. `MeldMislukt` now takes an optional Dutch and English reason instead of a `HerindelUitkomst`, because there are more reasons now. These are a parse error, which moves to `MeldNietWelgevormd` and uses `XmlFout`; more lines than `stores.MaxRegels`; a new file that would not be well-formed; and a source that changed.

If the source is rewritten during the run, the result matches neither version. I take a stamp of device, inode, size and nanosecond mtime before `Stap1`. I compare it again before the first `BepalenWayPoint`, and again after a successful re-layout before the second read. A failing `stat` gives an empty stamp, so a source that disappears partway through also shows up as a change. A cancelled re-layout sets `glo.Geannuleerd`, but only when it has no write error. The re-layout file is as large as the source. It used to be removed after the second read, or with the work file when the re-layout failed, and now I remove it with `VerwijderEigen` on every path before `Afsluiten`. `WerkSlot` now takes the whole `Stores`, and `stores.opruimen` gets the language. Both probably need a look where they are defined.

Tests should cover these cases. An existing output file must survive a parse failure, a cancellation and a write error, and no temporary file may remain. A successful run must replace the old file. A cancelled re-layout must report the cancellation. A source touched between stages must fail with the "changed while it was read" text. Too many lines must give its own message. The re-layout file must be gone after both success and failure. A character device target must still be written directly.